A Jet SQL query that uses an empty bracketed name, such as "SELECT * FROM []", is not rejected as a syntax error today. Empty brackets are never a valid identifier. They should be reported as a syntax error like any other unreadable query text, so callers get a clear failure instead of a confusing one later on.

In `tokenize`, an opening bracket makes the scanner look for the next `]`. If none exists it raises a syntax error with "[ zonder ]". Otherwise it appends a `Token::Quoted` holding whatever lies between the brackets. When the closing bracket comes right after the opening one, that token is an empty string, and the tokenizer passes it on as if it were a real name. I reject the empty case at that point with its own message, "lege naam []". The bracket positions are known only there, and a tokenizer error reaches callers as the same syntax error as other malformed input. A later check on empty identifiers in the parser would need looking at every place a quoted token is used.

The condition is exactly `end == i + 1`. Brackets holding only spaces are still accepted, and I leave them alone here. In the test, I add "SELECT * FROM []" to the `UnreadableTextIsASyntaxError` list. It should throw the same syntax-error type as the other entries, and reaching the line after `OpenRecordset` counts as a failure.